The resource tests need a case where an export hits a full disk. When a sound export runs out of space, it should report "No space left on device". It should leave no partial file and keep an older file of the same name as it was. Once there is room again, the export should succeed and keep the older file's permissions. The disk-filling and folder-listing helpers now live privately in the image-file tests, so the new case cannot share them.

Today the image-file test keeps two local helpers in an anonymous namespace. FolderEntries lists a folder's names without "." and "..". FillUp writes 4096-byte blocks and then single bytes until write fails, and it checks the open through ASSERT_GE and ENOSPC itself through EXPECT_EQ. The resource-export test needs the same two routines plus a small tmpfs, so I am moving them into the shared archive helpers. There I also add a SmallDisk that mounts a tmpfs of a given size and reports ok=false when mounting is not possible, so that callers can skip. Because gtest assertions inside a void helper in a shared file only return from the helper and give unclear failure locations, FillUp now returns a bool: false if the file cannot be opened or the final errno is not ENOSPC. It no longer asserts.

In this file that means deleting the local copies, which would otherwise clash with or hide the shared declarations, and changing the call to ASSERT_TRUE(FillUp(...)). That makes the test stop when the disk is not actually full. The includes this file still needs are probably worth a look now that dirent use has moved. The new export test should pin down the error text, the folder listing staying unchanged, the older contents surviving, and after space is freed the new contents, mode 0640 kept on the older file and 0600 on the fresh one.